The framework's XML parser loops on a processing instruction that sits inside a document after the XML declaration. A settings file, saved plugin state or MIDI mapping file holding one can hang the product. Such text should count as unreadable and be ignored, the same way files that are not clean UTF-8 already are.

Right now the settings fuzz harness writes the fuzz bytes to OvalMist.settings and deletes the file only when isCleanUtf8Text rejects them. The processor's hasReadableStateText and loadMidiMappingsFromFile use the same check before parsing. The header comment says only non-UTF-8 text is kept away from the parser. A clean UTF-8 document with a "<?" after the declaration gets through and makes the parser loop. The product never writes a processing instruction, so refusing any "<?" other than a leading "<?xml ... ?>" loses nothing.

I'll add isSafeXmlText beside isCleanUtf8Text in the shared header. It runs the UTF-8 check first. Then it trims leading whitespace, skips to the end of a leading declaration, and rejects any later "<?". A declaration with no closing "?>" is rejected too. The fuzz harness, state loading and mapping loading all switch to it, and the comment gets updated. The hostile-files test should add a mapping file with a processing instruction in its body and expect that file to be ignored.